When a heap data block's free space changes, the cached heap engine looks the block up in its by-block-number index on every call. That happens even when the block is the one it just picked or just listed. Big transactions change the same few blocks over and over, so these repeated searches cost time. The wanted outcome is that such changes skip the search, with behaviour otherwise unchanged.

Right now BlockHeapChanged always calls heByBlockNumber.find for the changed block. When it moves the entry inside the free-space order, it also calls heByFreeSpace.extract(pos), which is another search. Most calls concern the block that PickListedBlock has just handed out, or that BlockHeapChanged has just appended. I plan to keep the last position in a member, heLastPosition, with 0xFFFFFFFF meaning none. It is only a hint. ListedPosition checks that the management-block index and the entry are in range and that the entry still names the requested block. If the check fails, the code falls back to find. I prefer this to caching an iterator, because a position can go stale when entries move or are freed, and a checked hint cannot point at the wrong block.

I set the hint on both paths: after the new-entry insert and after an existing position is resolved. PickListedBlock probably needs to set it for the picked block too. The picked block is the last element of heByFreeSpace, so when rbegin equals pos I can extract via prev(end()) and skip the search. A test should run a transaction larger than the cache, with nested rollbacks, and check that the records still match a model, so that a stale hint cannot go unnoticed.